The kernel tests check runtime error 6 in two separate places. One test raises the error by number, and a second test raises it through a declared call that leaves the stack unbalanced. Each test spells out the long error-box text on its own, and they do not check the same things. The stack-error test never confirms that the end sequence still runs. The numbered test looks for a different line that must not appear. I want both ways of raising the error covered by the same checks and the expected box text kept in a single place, so that the two cases cannot drift apart.

Today the kernel tests cover error 6 twice. NumberedErrorShowsBoxSkipsExitRoutinesAndEndsWithMinusOne runs the probe in "error" mode. It checks the box text, an exit code of 0xFFFFFFFF, the absence of "exit B", and the presence of "notify Baselib 6 0", which shows the end sequence ran. UnbalancedDeclaredCallIsError6 runs "stack-error" mode. It checks the same box text and exit code and the absence of "not reached", but it never asks whether the end sequence ran. The box string is copied word for word into both tests.

The two tests describe one behaviour: error 6 shows the box, stops the program before the code that follows, still runs the end sequence, and exits with -1. So I'll merge them into one table-driven test over two rows. Each row gives the probe mode and the line that the probe must never reach. The rows are "error" with "exit B" and "stack-error" with "not reached". I'll use SCOPED_TRACE with the mode so that a failure shows which row broke. The box text moves into a file-level constant, kStackErrorBox, next to has_line, so it is written only once. I could have kept two tests that both call a shared helper. A loop over rows is shorter, though, and makes it obvious that both paths must behave the same way.

The "never" line is the only check that differs between the two rows. The numbered error must skip the exit routines, which is why "exit B" is absent. The stack error must not go back into the code after the call, which is why "not reached" is absent. Every other check is shared. That sharing is deliberate, because the stack-error path now also has to show "notify Baselib 6 0". If the end sequence turns out to be skipped on that path, the merged test will fail, and that failure would point at a real gap rather than a problem with the test.

The new test is named ErrorSixShowsBoxSkipsExitRoutinesAndEndsWithMinusOne, and a comment above it says it covers both sources of the error. The old standalone stack-error test, which sat after the idle tests, gets deleted so that nothing is checked twice. Both rows still call run_probe with expect_box set to true. The failure messages keep printing the joined log.